The rich text box uses its own layout for documents with very long paragraphs: it lays such a paragraph out in pieces and keeps its own caret. Nothing yet checks that editing inside such a paragraph behaves the same as with Qt's standard layout. Arrow keys, End, PageDown, word jumps, typing, Return, Backspace, shift-selection, clicks and double-clicks should land the caret and selection at the same place. They should also draw the same pixels as with Qt's layout. This must hold with both window and page wrapping. Without this, regressions in the piecewise path go unnoticed.

Today the test class compares the custom LongTextLayout against Qt's layout in several ways. boxLooksAsWithQtLayout checks that a RichTextBox renders the same image whether or not the custom layout is active. It uses a trailing table to force the box back onto Qt's layout, as boxTableBringsQtLayoutBack establishes. What is not covered is the case where a single paragraph exceeds LongParagraph::kLongChars. In that case the layout splits the paragraph into pieces and the box handles the caret itself instead of leaving it to QTextControl. That caret path has its own logic for vertical moves, page moves and hit testing, so it is the most likely place to drift from Qt's behaviour.

I want a test that runs the same interactive session twice on the same long paragraph. The first run goes through the custom layout. The second has a table appended at the end, which keeps Qt's layout in charge. After each run I compare the final anchor, the final position and a grab of the viewport. Reusing the table trick matches the existing comparison tests and avoids any hook to switch layouts by hand. It also means the two documents differ only after the paragraph. A QCOMPARE on whether documentLayout() is a LongTextLayout, expected true exactly when there is no table, confirms each run is on the intended path.

The paragraph has to be clearly over the threshold. I build it from numbered sentences with bold runs until it exceeds kLongChars plus a margin of 6000. Every 150th sentence I mix in a long unbroken run from the existing run() helper, so wrapping has to break inside a word too. A short first line and a short last line sit around it, so Down from the start enters the long paragraph.

The session mixes edits and navigation. It starts with Down, End and typing, then several PageDowns, a Ctrl+Right word jump, Return and Backspace. The Return and Backspace exercise the relayout after a split and join. Then it goes back with Ctrl+Home, moves down twice, pages down twice, and extends the selection with Shift+Up and Shift+Ctrl+Left. Typing "over" replaces that selection. A mouse click and a double-click at fixed viewport points follow, then a Shift+Down. The second half deliberately stays away from the document end. That end is the one place the table legitimately changes what is on screen, and an image or caret near it would differ for reasons unrelated to the layout.

The cursor flash time is set to zero so the caret's visibility does not depend on timing, and the box size is fixed so both runs wrap identically. The test is data-driven over WrapWindow and WrapPage, because page wrapping changes line widths and page-step distances. Since the session is a lambda that uses QVERIFY, a failure only returns from the lambda. So I check QTest::currentTestFailed() after each call before comparing anything.

When the images differ, both are saved under distinct names in the temporary folder, following the existing test's pattern, so a failure can be inspected. The new data function and test slot also need declaring among the private slots. If the comparison fails, the fix belongs in the box's own caret handling or the piecewise layout, not in the test.